When a loopback or microphone capture is paused or stopped, the audio captured since the last whole period is thrown away. Capture only hands over whole periods, so up to nearly a period of sound at the end never reaches the recogniser or the recording. In practice the last words a user says before pausing or stopping are lost. Pause and stop should hand over whatever part of a period has been captured, so nothing the user said is silently dropped. Every byte the device reports as written should also reach the reader of the ring intact, including when free space wraps around the end of the ring.

Right now the device fills a period and writes it to the ring only when the period is complete. The current test, loopbackCapturesPlayedSpeech, reflects this. It plays speech twice, drains the ring, and asserts that the captured size is a whole multiple of periodBytes and that every period carries sound. A pause or stop that arrives half a period in simply discards the buffered half. Because a period is long, that is a noticeable chunk of speech, and it always falls at the end of an utterance.

The fix is to flush the partial period when capture is paused and when it is stopped, writing exactly the bytes captured so far. It goes through the same path that whole periods use, so a part period that meets wrapped free space is split the same way. I could pad the partial period to a full one with silence instead. That would keep the whole-period invariant, but it would invent audio. It could also trip the silence handling that silenceNeverReachesTheRing covers, and it would shift timing for anything stamping positions from byte counts. Handing over the true part is honest. After a pause, the buffer must start empty so resuming does not repeat the flushed bytes. A stop after a pause should flush nothing extra.

To observe this from outside, I want the device to count the bytes it hands to the ring, as bytesWritten(). The test can then see exactly when a whole period lands and how much a pause or stop adds. The whole-period assertion in the old test no longer holds, so that test goes.

The new test, loopbackHandsOverPartPeriods, keeps the 48000-byte ring so the wrap case is still exercised. It plays a generated 440 Hz tone from MediaFixtures through paplay, because a steady tone gives a clean loudness check where speech has gaps. A reader thread drains the ring with blocking reads, as the recogniser does, so the ring never fills while the test waits. The test waits for bytesWritten to grow, meaning a whole period just landed. Then it waits 500 ms and pauses, and asserts that the increment lies strictly between a quarter and three quarters of periodBytes. It resumes and repeats the same steps with stop.

Finally it closes the ring, joins the reader, and checks two things. The reader's total must equal bytesWritten, so nothing is lost or duplicated across the wrap, pause, resume and stop. The RMS must exceed 0.3, so the flushed bytes are real sound and not zeros. Other tests that depend on period timing, like the controller's recording tests, probably need to account for part periods as well.